Several test files each carry their own copy of the helper that runs a Qt event loop until a store or job callback answers, or until a timeout passes. The copies are nearly identical. They should be shared, so that the wait-and-timeout behaviour is defined once and the tests cannot drift apart.

Right now this test file has its own ensureInstalled(ModelStore&). It calls store.ensureModelInstalled for the fixed base model and captures the AsyncResult in an optional. It spins a QEventLoop, with a 20000 ms single-shot timer as a safety net. If nothing arrives, it returns a failure wrapping runtime_error("timed out"). The HTTPS model-store test has the same body, except that it takes the model as a parameter. The stem-jobs test has a generic waitFor<T> with a 60000 ms limit. I'm moving these into one shared test header with the testing helpers. It will expose ensureInstalled(store, model) and waitFor.

In this file I'll keep the one-argument ensureInstalled as a thin forwarder that passes base. That way the call sites here don't change. I won't push base into the shared helper, because the HTTPS test needs other models.

One edge case to keep exactly: the store may answer synchronously, so the loop must only run if no result has arrived yet. The two timeouts also differ, 20 s here and 60 s for stem jobs. The shared versions have to keep those limits, or the existing tests should show that a single value is fine. The old includes for QEventLoop, QTimer and optional may become unused here and probably need a look. After the move, the existing tests should still pass and the timeout path should still report "timed out".